The test that checks a quit signal during a precondition message ends the program at once covers only two of the messages that PushButton2 can raise: no files added, and a missing folder. The message shown when neither option button is selected has no such coverage. Quitting during that message should also end the program immediately and just once.

Today the test WindowRunTest.AQuitSignalDuringAPreconditionMessageEndsAtOnce loops over two cases. Each case gives a folder, whether a row is added, and the exact message text. When that text is shown, the dialog hook calls f.quitOnSignal(). After PushButton2 is clicked, the test expects endProgramCalls to be 1. A third precondition is not reached. In it the files and folder are valid but neither Option1 nor Option2 is checked. To reach it, the test has to clear both radio buttons. Option1 and Option2 are probably auto-exclusive, so I first turn autoExclusive off and then uncheck each one.

I add a noOption field to the Case struct, defaulting to false, so the two existing entries stay as they are. The third case uses "/" with a row added and a null message. It matches against the existing kNoOptionMessage constant and does not copy the text, so the test follows any change to the wording. I build a QString once from either source and compare m.text with it. SCOPED_TRACE would get a null pointer in this case, so it gets a fixed label.